Saves in a list that has no way to export them to files cannot be dragged at all, so they can't be moved to the other pane by drag and drop. Dragging between the two panes should work for every list, and a drop should know which pane the drag came from.

Right now SaveListView::startDrag returns at once when ExportSelected is unset, and again when it hands back an empty list. Only lists that can write their selection out as files ever start a drag, and the QMimeData carries nothing but file URLs. So a receiving pane cannot tell a drag from the other pane apart from files dropped in from outside. I'll give each view a `pane` tag ("list" or "other") and always attach it under a private MIME format. When ExportSelected is missing, the drag still goes ahead with no URLs. An empty result from a present ExportSelected still ends the drag, because that means the export failed or produced nothing.

The receiving side needs work too, probably in whatever handles drops or dragEnter. It should accept this pane format, look at the source pane, and take a drag with no URLs as a move between panes and not as a file import. Each view's `pane` also has to be set where the views are built. Tests should check three things: a list without ExportSelected now starts a drag carrying only the pane tag, the tag matches the source view, and an empty export still aborts the drag.